The About dialog test checks the dialog's final state with three separate assertions: the focus on OK, OK as the only Tab stop with the scrolling line locked, and the window caption and application name. When one of them fails, the others are reported on their own. I want them to be one comparison, so a failure shows the dialog's whole visible state at once, matching how neighbouring tests now read.

Today the test checks, one after another, that the keyboard's active control is cmdOK, that the Tab order and txtAllrights' locked flag equal a single-element vector holding cmdOK and true, and that the window style caption and lblAppname's caption equal " About Corvane" and "Corvane Version 2.2". These are facts about one state, the dialog as the user first meets it, so I fold them into a single tuple comparison: active control, Tab order, locked flag, caption and application name against their expected values. This is the same single-comparison style that other tests are taking up. A failure then prints the whole row, with no loss of detail.

The three short comments join into one so the reasons stay: the focus is for the Enter key, and the scrolling line is not a field to type into. The expected values stay exactly as they are. The element types must line up for the tuple equality, which they do: Control pointers, a vector of Control pointers, bool, and strings compared with string literals. The loop over control places earlier in the test stays as it is.